The kit's modal dialogs can be driven only with the mouse. Enter presses the default button and Escape cancels, but nothing else works from the keyboard. There is no focus, Tab does nothing, Space does not press a button, and buttons have no mnemonic letters. A dialog also cannot hold a text field or an information or error icon. That means the kit's own message boxes and its path-entry dialog cannot be built as ordinary dialogs. Dialogs should behave as users expect from the platform's dialogs: a keyboard focus that Tab moves, editable text fields, icons, and button accelerators.

Right now IDialog is a model without a window. It holds labels, group boxes, push buttons and drop-down lists placed in pixels, and it has a handler for commands. Only four user actions reach it: UserClick, UserSelect, UserEnter and UserCancel. UserEnter always presses the default button, so a user who tabs to Cancel and presses Enter would still get OK, if Tab did anything at all. No part of the model records which control the keyboard is on. That is the root problem: the window system has no state to draw a focus frame from and no rule for which control a key should go to.

I want the focus to live in the model, as an int mFocus that is -1 when nothing has it. Tracking it in the X11 back end would mean the headless tests could not check it. It would also mean DialogPainter, which draws from the model, could not show a focus frame. Push buttons and edit fields become tab stops, in the order they were added, and IsTabStop skips disabled ones. Begin puts the focus on the first tab stop, and UserTab(backward) steps through the stops and wraps past the end. A click on a button moves the focus to it. A pointer press on a list or an edit field goes through UserFocus, so clicking a list takes the focus even though the list is not a Tab stop. ControlAt lets the back end find the enabled control under the pointer without copying rect tests.

Enter has to change too. EnterButtonId returns the focused push button, or the default button when the focus is on no push button, and -1 when neither exists. DialogPainter can then draw the thick default frame on whichever button Enter would press, which is how the platform behaves. For keys I add UserKey(EKey) and UserText(string). UserKey sends Enter, Escape and Tab to the rules above and passes the editing keys to the focused edit field. UserText gives typed text to a focused edit. Otherwise a space presses the focused button and a letter presses the button whose mMnemonic matches it in either case. Pressing through a mnemonic should not move the focus, so I separate a private Press from UserClick.

An edit field needs a caret and a text buffer. ITextEdit already provides both, so Control embeds one, which means this header now includes ITextEdit.h. AddEdit places the caret after the starting text, and GetEditText reads the text back. Icons are passive: kIcon with an EIcon of information or error, and never a tab stop. Together these let the kit's message boxes and path-entry dialog become plain IDialogs.

Some edge cases need care. If every tab stop is disabled, Tab must not loop forever, and the focus stays -1. If the focused control is disabled later, Enter should fall back to the default button instead of pressing a dead one. A mnemonic on a disabled button does nothing. A letter typed into a focused edit must be inserted and must not trigger a mnemonic. Elsewhere, the painter has to draw the focus frame, edits and icons, and the X11 back end has to route pointer presses and keys through the new calls. The setup dialog test's window height may need adjusting, and its expected event log changes because Enter now presses the clicked button.

The tests should pin down several things. Begin focuses OK. Tab goes to Cancel and then wraps back to OK, skipping the disabled "ASIO Config...". Shift+Tab goes the other way. The dotted focus frame and the highlight-coloured outer frame follow the focus in the drawn picture. Space presses the focused button. After a click on a non-default button, Enter presses that button, and after focusing a list it presses the default one. Mnemonics, edit typing with GetEditText, and the kit's message box and path dialog built on this model also need coverage.